Several source files, this one included, no longer match the project's formatter: some wrapped expressions are split or joined differently from what the formatter produces. A formatting check over the tree should come back clean, with no change in behaviour, so real edits are not buried in layout noise.

In this file, FinalName follows readlink targets and builds the next path with a conditional. It takes the target as-is when it starts with '/' or when the current path has no '/'. Otherwise it prepends FolderOf(path). That conditional is wrapped across two lines, with the else branch aligned far to the right. FindPlace returns one long && chain: the folder descriptor is valid, fstatat with AT_SYMLINK_NOFOLLOW succeeds, and st_dev and st_ino match. The first two terms share a line that runs long. The formatter probably wants the ternary on a single line, since it fits the limit. It probably wants the chain broken after the first && so each condition sits on its own line.

I reflow only whitespace. I keep the tokens, their order and the operator grouping exactly as they are, so the symlink loop and the identity check behave identically. I apply the same pass to the other files that drift, such as include order and table alignment. Running the formatter in check mode should then report nothing, and the existing tests should pass unchanged.